The manuals (English, German, Polish) name menus, buttons and dialog fields, but nothing checks those names against what the program actually shows in that language. A translated label can change, or a manual can be written from memory, and the reader then looks for a button that does not exist. I want the test suite to catch a manual naming an interface text that is not in that language's catalogue. That includes the few Qt stock buttons the manual mentions. The suite should also reject a translation that adds HTML tags to a plain source text, because a check box or button shows such tags literally.

The catalogue test today checks two things. The first is that every message has a translation that keeps its placeholders. The second is that the catalogue matches the sources. Neither looks at the manual. The manual builder is getting a convention: an interface name is written [[Name]], a menu path [[Menu › Entry]], and the builder renders it in italics. With that marking the manual's names become machine-readable. So I add manualNamesTheInterface, run per language for en, de and pl when docs/manual/<lang> exists. It collects every marked name, splits it at "›", and checks each part against the texts the program shows in that language.

Matching exactly would fail on trivial differences. Catalogue texts carry accelerators ("&File"), write "..." where the manual writes "…", contain line breaks, and menu entries end in an ellipsis or colon that prose drops. So both sides go through one normaliser. It removes '&', turns "..." into "…", simplifies whitespace and strips a trailing run of blanks, ellipses and colons. Some texts are built with arguments, such as "About %1 ..." in MainWindow, and the manual names the filled-in form. For translations with placeholders I turn the normalised text into an anchored regex: the literal pieces are escaped and joined with ".+". A lookup then tries the exact set first and the patterns after it.

The manual also names a few Qt-provided buttons that are not in our catalogue: the wizard's Finish and OK, Cancel and Save. For those I load qtbase_<lang> through QTranslator from QLibraryInfo's translations path. I translate these four contexts and texts and fall back to the English source when no translation comes back. For English there is nothing to load. If the Qt catalogue is missing for another language, the test should skip with a message naming the Debian package, not fail. The missing catalogue is a build-machine matter, not a manual error.

A missing piece could hide real problems, so I also require more than 20 marked names per language. That guards against the regex silently matching nothing, for example after someone changes the marking syntax. Faults report chapter, line number and the normalised part. The line number comes from scanning each file line by line.

The second check goes into everyTextTranslated. If the source has no HTML tag but the translation does, that is a fault. The source may label a QCheckBox or QPushButton, and those render plain text, so a translator's "<sub>" shows up literally. The tag regex needs a letter first, so text like "a < b" or an arrow is not counted as markup. It allows attributes and self-closing forms such as <br/>. The branch comes after the placeholder check in the same else-if chain, so a message only reports its first fault. In the same function and in catalogueMatchesTheSources I also fix the indentation of three QVERIFY2 messages.

The manual chapters themselves have to be converted to the [[…]] marking in all three languages before this test passes. Some texts may need aligning too. The report's f_Rsi result text is being reshaped elsewhere, and any translation that added tags has to lose them. The test pins down that every marked part resolves in its language, placeholder forms included, and that the Qt stock buttons resolve through Qt's own translation.